A stream channel can be stopped from inside its own draw callback, for example when the application calls stop or close from the drawing code. Today that stop tries to tear down the display, and the display's teardown ends the very thread that is running the callback, so the call hangs instead of returning. A stop issued from the draw callback should return promptly. The display should then be released once the callback has finished. Draws must end when the channel closes, and a stop from any other thread must still wait out a running draw before the display goes.

Today the channel keeps the caller's draw function and user pointer in m_pfnDraw and m_pDrawUser, under m_outputLock. It registers its own static DrawCB with the display, passing `this` as the user pointer. DrawCB reads the function under the lock, enters a CCallbackWaits::CInside on DrawCalls() and then calls the caller's function. Close clears the pointers, stops the threads and deletes the decoders and audio output. It then deletes the display inside a CCallbackWaits::CWaiting on DrawCalls(), so a draw still running on the display thread finishes first.

That breaks when Close runs on the display thread itself, from inside the draw callback. deleteVideoDisplay ends the display's thread, and here that thread is the caller, which is still inside the callback. The waiting skips calls whose thread waits for this one, but it cannot make a thread end itself, so the stop stalls. There is a second problem. If the display is to outlive Close, it cannot keep holding the channel as its user pointer, because DrawCB dereferences `self`.

I plan to move the draw state into its own object, m_draw, which holds the function and user pointer. It hands the display whatever function and user pointer it should register (DisplayFn, DisplayUser), and End() stops further draws. The CInside bookkeeping then keys on m_draw.get() rather than on the channel. AttachOutputs and RegisterDrawFun register what m_draw gives, and Close calls m_draw->End() where it used to clear the pointers. The display can still call into m_draw after the channel is gone, so m_draw's lifetime needs a look. It probably has to be shared with whatever the display holds, not owned by the channel alone.

Close then deletes the display through a helper. It needs to know whether the calling thread is inside a callback of this particular source, and InsideAny is too coarse for that. A stop from inside some unrelated callback can still delete the display directly. So CCallbackWaits gains Inside(source), which checks the thread's inside list for that source with no tag limit. When the thread is not inside the draw callback, the helper keeps today's path: wait, then delete. When it is inside, it posts the deletion through CGuiThreadPost::PostForWindow to the GUI thread, where the display was created and where it can be ended once the callback has returned. The lambda captures m_api by reference, which assumes the API table outlives the channel; that still needs checking. I rejected two other options. A detached thread doing the delete would race the GUI thread that owns the display. Returning without any deletion would leak the display.

When there is no GUI thread, PostForWindow returns false. In that case I trace a warning with the handle and leave the display to the final cleanup rather than block. The removed DrawCB also took the <optional> include with it. Both RegisterDrawFun paths, before and after the display exists, have to agree on what m_draw registers, including when the caller passes a null function.

A test should pin down several things. A stop or close issued from inside the draw callback returns. The display is later deleted on the GUI thread. No draw reaches the caller's function after Close has returned. A stop from a different thread still waits for a running draw. The deferred delete may land during the fixture's Cleanup, so the callback test fixture's watchdog now lives as a member that spans the whole test and its Cleanup, with 3 * kDeadlock, instead of covering only TearDown.